Choosing an idle-control mode on the idle page fills in that mode's default idle curves. Today those curves are written after the mode change has already been recorded. So one click does not come back as one undo step: Undo does not reliably return the set to exactly how it was before the click, and Redo does not reliably restore it afterwards. The kind of lambda sensor 1 and the bike choice have the same problem. I want every such click to be exactly one undo step, with any earlier, separate edit left untouched. Also, the inverse-regulation checkbox's initial caption should come from the same text entry its sizing already uses.

Right now `RadioGroupIdleModeClick` returns early while the pages are updating or refreshing. Otherwise it calls `CommitEditNow`, which records the new mode as its own step. It then copies the record to the image and writes the mode's curves. Mode 1 gets a falling curve of `1000 - 100*i` over nine words. Mode 2 gets `10 - i` into both the idle curve and the start curve. Finally it copies the image back to the record and redraws the page. That last part happens after the commit, so the curves either ride along with whatever step comes next or form a trailing change. Either way Undo of the click does not give back the earlier curves in one go. The sensors page has the same pattern and patches it with a second `UndoRecord`, which makes two steps. The bike combo commits once inside the Yes branch and again at the end.

The fix I want is for the writing to happen inside the same commit. The page hands the commit a function that edits the `ParamSet` after the page's values have gone in and before the step is recorded. That way the mode byte the switch reads is already the new one, and the curves and the mode land together. I keep the `Updating`/`Refreshing` guard. Modes other than 1 and 2 write nothing, so that commit stays a plain one. The manual `RecordToImage`/`ImageToRecord`/`RecordToPage` calls go away, which assumes the commit path does the conversions and the refresh; I need to check that it does. I apply the same shape to the sensors page, where only the first input brings a curve, and to the bike page, where the defaults prompt and the fixed parts go inside the callback.

The checkbox caption should read `lng4::kInverzeDirectionOfRegulation`, so it cannot drift from the entry that `SizeToLongestTranslation` already measures. A window-level test should make an unrelated edit first, then click each mode, the lambda kind, and a bike with and without defaults. It should check that one Undo restores the set from before the click, keeping the earlier edit, and that one Redo restores the set from after it.